Running the EVM transactions of a block is currently wired in through the chain configuration, and the executor that runs them sits in per-thread storage that no one visibly owns. Whoever builds a config decides whether decoded transactions are remembered between replays, and a node cannot have its chain store and its other components share decoded transactions. Each chain store should run its own EVM transactions, keep decoded transactions across every replay it does, and accept a decode cache from the caller so a node can share one. Checking a candidate chain should leave the store's own execution state alone.

Today every replay path in this file calls apply_block with the store's m_config and nothing else about the EVM. These paths are the lenient and strict passes in cached_state, finalize, try_append, rebuild_tip_state, strict_replay and both loops in adopt_from_fork. The benchmark shows where execution comes from: a ChainConfig whose evm_executor is filled by evmledger::make_evm_executor(). A fresh hook means a cold cache, so every sender has to be recovered again. Underneath, evmledger keeps a thread_local evm::Executor for its analysed-code cache and buffers. So the state that makes replays fast lives in two hidden places, a value-like config and a thread-local, and neither belongs to the chain store.

I want the store to own this. Blockchain gets an evmledger::EvmRunner member, m_evm, built from a shared decode cache. I declare it right after m_config and before m_log, so the initializer order matches the declaration order. The constructor and load_or_new both take a std::shared_ptr to the decode cache. It defaults to a new one sized by evmledger::kDecodeCacheBytes through a small free function, so existing callers keep compiling and behave as before, but with a cache that lasts as long as the store. load_or_new has to pass the pointer on to the constructor, or a caller's shared cache would be silently dropped. A decode_cache() accessor lets a node hand the same cache to whoever else decodes the same transactions.

I could have kept the hook in ChainConfig and only made the cache shareable. But a config is copied around and compared as plain settings, and it is a poor home for mutable caches. It would also leave open the question of which copy owns the warm state. A thread_local has a similar problem: any thread that touches the store gets its own cold executor, and nothing says when one is reused. Passing the runner into apply_block makes the owner explicit at every call site, at the cost of one extra argument everywhere. That is why each call but the one in strict_replay gains m_evm.

strict_replay needs care. It replays a candidate chain that may be refused, and it should not disturb the store's runner. So it builds a local EvmRunner from m_evm.decode_cache() and shares only the decode cache. Decoding and sender recovery depend only on the raw transaction bytes, so sharing them cannot change an outcome. Whatever else the runner keeps stays private to the candidate. adopt_from_fork, by contrast, rebuilds the store's own state, so it uses m_evm.

Other things change with this. apply_block and state::apply take the runner. The header includes evmledger/execute.hpp. The benchmark drops its evm_executor setup and instead holds one runner for warm runs and a fresh runner and cache for cold runs. Some types such as Uint128, Address and addr_key probably move out of the state namespace at the same time, and the code that uses them needs checking.

Tests should pin down several things. Replaying a chain through a warm shared cache must give the same state and roots as replaying through a fresh one. A refused candidate passed through strict_replay must leave the store's tip state and verified count unchanged. Two stores built with one cache should both see that same pointer through decode_cache(). load_or_new must keep a passed-in cache rather than make its own.